The listing-corpus test only covers pyftpdlib and vsftpd, and only their plain LIST output. It expects exactly 17 entries from each, but that count no longer matches the odd tree. The hand-written lines cover only classic Unix and DOS. MLSD lines are not read at all. Yearless dates are read against the real clock and the machine's own time zone.

The corpus check should cover every captured server, in each way it lists. Each one must list every entry of the odd tree. There should also be lines for every layout family the readers handle, so that a regression in any family or server shows up.

Today the test reads two corpus files itself through a local LoadCorpus, using QFile. Each record is six tab-separated fields: source, line, name, size, date and kind. It runs every line through ParseExactCopy(c.line), compares the Describe() output, and counts entries per source. It then checks that pyftpdlib and vsftpd each gave 17 entries and that "unix" and "dos" gave more than zero. That was fine while the corpus held only those two servers and two hand-written layouts. It no longer is.

Three things push it over. The odd tree has grown; it now includes names like "two trailing  ", "semi;colon; name.txt" and "type=dir; fake.txt". So a literal 17 is wrong. It should come from listing_test::OddTreeEntryCount(), so the tree and the check cannot drift apart again. The corpus should also hold captures from proftpd, pure-ftpd and inetutils-ftpd, and the MLSD output of the servers that offer it. Those MLSD lines need the MLSD reader, not the Unix-style one. Finally, yearless dates are now resolved against a given "now", and the results depend on the local time zone. A corpus whose expected dates change with the clock or the host's zone is useless.

So I'll give the corpus a header shared with the rest of the tests, probably because the capture side wants to write and read the same format. The header's loader returns a bool and fills a Corpus that carries a fixed `now` and records with a `reader` field. The test wraps it in EXPECT_TRUE rather than asserting inside a void helper. A single Check() pins the zone with LocalTimeZone("UTC0"). It picks ParseMlsdExactCopy when the reader is "mlsd" and ParseExactCopy otherwise, passing corpus.now to both. It compares the descriptions and returns the entry count per source. I'd rather have one loop driven by the data than several tests that each know a layout, so the single-line test file can shrink to the year and time-zone rules, hostile lines and splitting.

The work splits into two tests. The captured test lists the expected sources: pyftpdlib, pyftpdlib-mlsd, vsftpd, proftpd, proftpd-mlsd, pure-ftpd, pure-ftpd-mlsd and inetutils-ftpd. It demands each one's count equal the odd tree's. A source that is missing entirely is treated as zero, so it fails with its name, not with a crash on find. A stray source the list doesn't know about fails the size comparison. The expected list is a map whose values go unused; a set would also do, but the map keeps the per-source loop simple. The constructed file, which replaces the hand-written one, must have at least one entry for each family: unix, unix-numeric, unix-language, unix-cjk, unix-columns, unix-size, unix-nodate, dos and mlsd. Lookups use count() before at(), so an absent family reports zero rather than throwing.

There is one edge in the constructed file. Lines that list nothing, such as "total" lines or junk, go under an "other" source, and their entry count is legitimately zero. For "other" I only check that the source is present, not that its count is positive. Every line still has to match its expected entry, including the lines that should give none.

Beyond this file, the data files need regenerating. Captured lines need an MLSD reader column and a recorded time. The hand-written file has to become the constructed one. The build's corpus directory definition still needs a look to confirm it points at the same place. The test pins three things: every server lists the whole odd tree in each way it lists, every family decodes as expected, and all of it holds at a fixed time in UTC.